Every part of the main screen (the line connection, call session, keypad, call history, phone book, navigation, device setup) is built with a reference to the whole main-screen state and reaches through it to get at its siblings. No part can be built or tested alone, hidden dependencies tangle the parts, and the source folders no longer match what lives in them. Each part should receive only what it actually uses and announce its changes. How the parts react to each other should be decided in one place. The files should sit in folders named after their concern.

Today the constructor of DialerPageState hands itself to almost everything it owns. LineConnection gets `*this`, CallSession, Dialling and Navigation get `this`, and CallHistory, PhoneBook and DeviceSetup get `*this`. After construction a few follow-up calls tie things together: `followCounts` on navigation, `followPhoneBook` on dialling, and a brand source that is the whole LineSettings object. The log writer is a lambda that captures `this` and calls `m_log->write`. Any of these parts can reach into the root for anything, so the real dependency graph appears only by reading each implementation. No part can be constructed without a full root.

I want each part's constructor to state its needs. PhoneBook takes the store, a log writer and a mounted check. CallHistory also takes the scheduler. CallSession takes the scheduler, the in-call controls, a name lookup built on the phone book, and a pair of device hooks. LineConnection takes the media backend, the account store, and a "is a call up" query answered by the call session. Dialling takes only a name lookup and that same query. Navigation takes the five parts it counts. DeviceSetup takes the line, the line API and the clock. Outgoing call placement moves into its own object, fed by the line, controls, video, the dialled number and the camera picker. Anything reactive, like ringing, ringback, stopping statistics, clearing surfaces, recording history, or rejoining a room after a call, becomes a signal from the part, connected by the root in separate wiring functions for call, line and keypad. The alternative the code suggests is to narrow the root into interfaces per part. That still leaves the parts coupled to a central object, and the reactions stay spread across the parts.

Because members are built in declaration order, the header has to be reordered so that each part comes after what it receives. Controls, video and tones come first, then phone book and history, then the call session, then the line, which reads `callUp`. The line API, dialling and outgoing calls follow. Navigation must come after chat, messages and rooms, and setup after the line and line API. Destruction runs in reverse, so the raw pointers captured in lambdas (book, call, line, dialling) always point at objects that outlive the holder. The camera-picker lambdas capture `this` and use `m_line`, which is built after the call session. They run only when a call uses the camera, so that is probably fine, but I will check that nothing calls them during construction.

The shared hooks need care. The log writer holds a QPointer to the ActivityLog and the mounted check a QPointer to the state, so a late callback after teardown does nothing instead of touching freed memory. The brand source becomes the brand colours alone. Microphone priming becomes a free function taking the media backend, called from `startUp` and from the call session's device hook.

Alongside this the sources move into concern folders: call, keypad, contacts, recents, records, settings, messages. The ui and shell folders swap navigation and system appearance. Every include and Q_MOC_INCLUDE needs updating, and the build file and any QML imports probably need a look too. The header comment should say that nothing else includes it.

Tests should construct PhoneBook, CallHistory, Dialling, CallSession and DeviceSetup with plain fakes and no root. At the root, they should check the wiring. `callOver` stops tones, resets controls and video flags and clears surfaces. `recorded` reaches CallHistory::addRecord. `roomJoinDue` sets the dialled number and places a call. `confirmed` releases the device mute. The log writer must be harmless once the log is gone.